The picture slots of the settings dialog (Logo and the others) need three fixes. Without a work folder, a slot's bare file name ends up pointing into the current folder, so Open, Delete, Edit, Save As and Cancel could read, write or remove files there. They should refuse, as Save and Open already do. Error messages about unreadable pictures show the full path of the hidden work folder, which means nothing to the author; they should name the picture as the document does. A long picture name overflows its label; it should be shortened there, with the whole name still available.

Every slot operation builds its path as TempDir() + s.Name. Proc deletes that file, ShowSlot loads it, TakeBackup records it as the backup, OpenSlot writes the new picture there and removes the old one, and SaveSlotAs reads it. TempDir() returns FrMain_.TempDir with no check. When ZTMaker has no work folder and that string is empty, each of these paths is just the bare name, which resolves against the process's current folder. The header comment promises that no slot touches anything outside the work folder, and in that state the promise does not hold.

I will route every slot path through one accessor, WorkFile(Name). It calls RequireWorkFolder(), which throws rtl::EPathError("ZTMaker has no work folder.") unless HasWorkFolder() holds, meaning FrMain_.WorkFolder() is set and TempDir() is not empty. I could sprinkle empty-string checks at each call site, but that is easy to miss when a new path is added. Having one function that both builds the path and refuses makes the rule hard to bypass. OpenSlot and DeleteSlot call RequireWorkFolder() before asking any question, so the user is not asked to confirm a replace or delete that then fails. EditSlot calls it after its empty-name return, because it passes TempDir() directly to EditFile and ExecuteFile. SaveSlotAs computes the file before running the save dialog, so it refuses before the author picks a destination. I still need to check that the click handlers' callers report an EPathError sensibly rather than letting it escape.

TakeBackup and Restore run when the dialog opens and on Cancel, so they should not throw. TakeBackup will clear the backup and the copy first and return quietly without a work folder. That way a stale path from an earlier opening can never be written back. Restore returns at once in that case, since no slot could have changed a file. Resetting the backup on every opening also keeps backups tied to one opening, which a test should cover: delete or replace and confirm with Ok, then open again and Cancel, and expect the Ok'd state.

The error text in problems_ and in ShowSlot's problem currently joins s.Name with ui::ExceptionText(e), and that text usually embeds the absolute temp path. A helper in the rules file, PictureProblem(Name, Error, WorkDir), will strip every occurrence of the work folder's path from the error text and prefix the name, giving messages like "logo.jpg: Cannot open file logo.jpg". An empty WorkDir strips nothing. Keeping this in the rules file lets it be tested without widgets. The existing test for unreadable document pictures can assert that the message does not contain TempDir.

For the label, SetSlotName will elide the name in the middle with "...", measured with the label's font metrics against its contentsRect width. The cuts fall only on grapheme boundaries, found with QTextBoundaryFinder, so combining marks and surrogate pairs stay intact. I try keeping count-1 graphemes down to zero, splitting them between head and tail with the head taking the extra one, and fall back to "..." alone. Keeping both ends means the beginning of the name and its extension stay readable. The tooltip carries the whole name only when the shown text differs, and is cleared otherwise, so a later short name does not keep a stale tooltip. One open point: the width is measured when the name is set, so the label probably needs to be laid out by then.

Tests should show that a copy that fails midway leaves the slot's file, its name and the Changed flag untouched, both for a new name and for the slot's own name. They should also show that without a work folder every slot action refuses and touches nothing, and that a long name is shortened in its label while the whole name appears as the tooltip.